When the processor collector runs alongside the process list, our own process sometimes shows up in the list with a raised priority. That value belongs to a short timing window, not to the process's normal state. The list should report the priority this process would show if gathered without the processor collector beside it.

Today THXL::RefreshData adds the process list to the gathering as an early area and then runs everything together. The CPU collector's clock window briefly raises this process's priority. So when GetInfo in the process list reads our own entry during that window, it records the raised value. Nothing afterwards corrects it. Forcing the two collectors to run apart would cost the side-by-side timing the gathering exists for. Re-reading the whole list would also be wasteful. It is cheaper to re-read just our own priority once gathering.Run has returned and the window is over.

I will call the process list's own-priority re-read after timings_ are taken, but only when both processList_ and cpu_ exist, since without the CPU collector there is no raise to undo. I will wrap the call in RunContained through a plain function taking void*, so that a failure there is contained. The re-read must leave everything except priority untouched, and must do nothing if our PID is missing from the list. A test should raise priority around one GetInfo, then re-read, and compare against a plain gathering. It should also check that the image name is unchanged and that an empty list stays empty.